Two conditional checks in the sweep tests put a gtest EXPECT macro alone under an unbraced if. Because those macros expand to their own if/else, compilers such as GCC probably warn about an ambiguous else there. That breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In MeasuresWhatTheWindowAndTheServerDid, EXPECT_NEAR(median, 10, 0.5) runs only when missed_ticks is zero. In UnderAVsyncedCompositorFewerFramesReachTheScreenAndLater, EXPECT_GT(dropped_percent, 50) runs only when drawn exceeds 4 * updates. Both are written as a bare if followed by one statement. The gtest assertion macros expand to an if/else wrapper, so the compiler sees a nested else hanging under our if. That is the classic -Wdangling-else case. The logic is still correct today, but the warning is noise at best and fails the build where -Werror is on.

The fix I prefer is explicit braces around each body. Inverting the condition into an early return would change control flow in the middle of a test. Folding the condition into the assertion would make the failure messages less clear. Braces keep each condition, bound and streamed message exactly as they are, so no expectation changes. The remaining EXPECT_ lines in this file are probably worth a quick scan for the same pattern.